Today, a SET ROWCOUNT or SET TEXTSIZE issued inside a stored procedure's body stays on the calling session after the call returns. Callers end up with limits they never set. The wanted behaviour is that such a SET lasts only until the body ends, whether it ends normally or with an error, and that the caller's own limits come back afterwards.

At present runStored tokenizes the body and runs it through ProcedureRunner directly against the session's State. Any SET ROWCOUNT or SET TEXTSIZE inside the body writes st.rowCount or st.textSize, and nothing puts the old values back. The existing test even asserts that textSizeLimit stays 4 after "exec short_note 4". runStored has several early returns, for example the missing-parameter error 201 and errors from the runner. A manual restore before each return would be fragile. Instead, I save both limits through withState into a small RAII object right after tokenizing, and its destructor writes them back. That holds on every exit path, and nested calls come out right because each level keeps its own saved copy. I also need to fix the header comment on rowCountLimit and textSizeLimit.

For the test, I change the expectation after short_note to 0. I also add a case where the caller sets rowcount 5 and calls two_rows, which sets 1 and then 0. Afterwards rowCountLimit must be back at 5, and the test resets it to 0.